The same "replace this row if it exists, otherwise append it" logic is written out by hand in several places. These include the station-row writers, the data-file reload, and storing a record into a row list. Every copy risks drifting from the others. I want that behaviour defined once and used everywhere rows are written by index.

Today PutRow writes its row by checking whether k equals list.Count(). If it does, it pushes the row back; otherwise it assigns rows[k]. The file command code has its own SetRow with the opposite test: it assigns when index is below Count() and appends otherwise. The station-row writer repeats the same pattern inline. These agree only because PutRow has already rejected any k greater than Count(). I'll put an inline SetRow in this shared header, next to SelectedRow, and have PutRow call it after its bounds check. The file-local SetRow then has to go, and the station writer and the file-open/new paths should include the header.

One edge case: SetRow by itself appends whenever index is at or past the end, even far past it. So it does not keep rows dense. Callers must guard the index themselves, as PutRow already does with its k > list.Count() check. PutRow's contract stays the same: it returns false and changes nothing for a full list or an out-of-range k, and it still stores records[k] before writing the row. Tests should pin down four cases: replacing an existing row, appending at exactly Count(), rejecting k past the end with no change, and rejecting k past kLastSlot.